Some test and source lines run past the column limit the project's formatter expects, so a clang-format check flags them. Here one WaitUntil call in a real-server test is too wide. Reflow such spots so the formatter accepts the code as-is, with no change in behaviour.

In the RealServerTest case about the longest name and text, the check that bob receives the message is one expression. It wraps after the opening of WaitUntil, but the lambda body still sits on a single continuation line. That line carries the "M\r\n" prefix, the name, the four-byte std::string("\0\0\x10\0", 4) header and the text, which probably pushes it past the limit. I will put the lambda's opening brace on the WaitUntil line, the return statement on its own indented line, and close with "}));". This is the layout clang-format produces for a lambda that is the only argument. The string and the condition stay untouched, so what the test checks does not change.

The same sweep covers other test files and source files. Tables that read better hand-aligned can be fenced with clang-format off and on instead of reflowed. No new test is needed, since behaviour is identical. The existing tests should still pass, and running the formatter afterwards should leave the file unchanged.